Reading a large netlist costs more memory and time than it should. Each component record holds its own full string object for the prototype name, even though a netlist uses only a few dozen prototypes across tens of thousands of components. Also, when a block has many attribute lines, every new line is checked against all earlier lines by splitting each of them again, so the work grows with the square of the block's length. Records should carry the prototype name more cheaply, and duplicate-attribute checking should stay correct without the repeated splitting.

Today `Prototypes::get` caches one QString per prototype name in a map that lives for the parse and hands back a reference to it. The record's `originalName` is a QString, so each record still holds a 24-byte QString object, even when it shares the text with others. Across tens of thousands of components that adds up. I plan to make the record's field hold just a pointer to a name kept once for the whole program. The header change turns `originalName` into a `ProtoName`, so `Prototypes` should cache and return that type by value instead of a `const QString&`. I keep the per-parse cache. Building a `ProtoName` from a QString goes through a process-wide set under a mutex, and doing that once per distinct name is far cheaper than once per component. The cache still keys on the raw `Line`, so looking up a name already met needs no QString at all.

The second cost is in `readComponentBlock`. For each attribute line it calls `quotedPair` on the line, then walks every earlier line in `AttrScratch` and calls `quotedPair(attrs.at(i))` again to compare names. A block with n attribute lines does about n² splits. The split of a line never changes once it is stored, so I'll record where its quoted name and value sit in the scratch buffer at `add` time and give `AttrScratch` `name(i)` and `value(i)` accessors. Storing offsets rather than views matters here: `bytes` is a std::string that reallocates as it grows, so views into it would dangle, while offsets stay valid. `add` takes the name and value as views into the line being added and turns them into offsets relative to `bytes.size()` before appending.

An empty part is the edge case. `quotedPair` may give an empty view whose data pointer isn't inside the line, so subtracting pointers would be meaningless. For an empty part I use offset 0 with size 0, which reads back as an empty string at a valid position. `clear` must also empty the new vector, or the indices drift from `ends` on the next block.

The respelling path needs care. It already splits `stored` to test for lowercase letters, then it splits again unconditionally after a possible rewrite. I'll split once and keep the result. Only when the name is actually respelled and `stored` is pointed at `respelled` do I split again with `std::tie`, because the old views point into the original line, not the new one. The views passed to `add` must belong to the very `stored` passed with them, or the offsets would be wrong. This needs `<tuple>`.

The duplicate report has to stay the same. The name is compared against each earlier line's name. The first match with a different value calls `twice` with the earlier line's value and line number plus the new value, and the loop stops at that first match. Only the source of the earlier name and value changes.

Tests should check several things. A block that gives one attribute twice with different values still reports the earlier line number and both values. A repeat with the same value reports nothing. A lowercase attribute name that gets respelled is matched under its netlist spelling against a later line. Lines with no quoted name or value don't break the offsets. Several blocks in a row don't mix up splits after `clear`. Prototype names read back as the same text, and two components with the same prototype compare equal. Other uses of `originalName` as a QString still need a look to be sure the implicit conversion covers them.